There is no check of what happens when a sink connects to or disconnects from a source while that source is fanning out a delivery. Mutating the link list in the middle of iteration could skip sinks, serve the newcomer too early, or drop a sink that is being served. Wanted: changes made during a fan-out apply only from the next fan-out. A sink detached mid-run still receives the current delivery.

The fan-out tests already pin down ordering: sinks are served in connection order, and a sink connected later is served after the others. What they do not cover is a delivery callback that re-enters the link list. In my new case, sink 0 disconnects sink 2 (not yet reached) during its own delivery, and a fresh recording sink connects to the same source. The expected contract is snapshot semantics. The running fan-out keeps its original recipient set, so sink 2 is still served and the late sink is not. The next send sees the updated set: 0, 1, then the late sink, and not 2.

One wrinkle is that connecting probably makes the new sink get its own link notice, which goes through OnDelivery. That records a 3 between 0 and 1 in the first run. I'll state that explicitly in the expected order and explain it in a comment, so the 3 isn't mistaken for the late sink being served by the first fan-out. The test also has to check that Connect succeeds and free the extra pin at the end. If the source currently walks its live list, it will need to iterate over a copy instead.